The document header declares a WLTextEncoding namespace whose functions only forward to platform::TextEncodings, so there are two entry points for the same encoding work. Callers should use the platform facility directly, leaving one clear path for strict decoding, encoding and detection.

Today WLTextEncoding's decode, encode, canBeConvertedToEncoding and detect are one-line wrappers over the platform::TextEncodings calls of the same name, defined in the document source. They add no policy, and keeping both names invites drift and confusion over which one callers should use. I am removing the declarations from the header and the definitions from the source. Every caller then calls platform::TextEncodings directly; readPlainText's decode calls are the ones I know of.

Other code may still use these names: the encoding menu assistant's conversion checks probably do, and it is moving to its own probe that caches per-text answers. I still need to search the project for remaining WLTextEncoding uses so the build doesn't break. Behaviour should not change, so tests should pin down that plain-text import still decodes, detects and falls back exactly as before.